Shaft and toe rows feed their column maxima and minima through a private rule of their own, not the shared rule for what a row value counts as in the extremes. Where the two disagree, the extremes misreport. They should follow that single rule.

Today Add_ShaftLine and Add_ToeLine pass UpdateExtremes a lambda that calls a file-local NumberOf helper. That helper counts a double as itself and anything else as 0. The class already declares ExtremeOf, whose comment says what a value counts as in the extremes: a number itself, and a text, or a number shown as one, 0. Keeping two rules invites drift, and a number shown as text may be handled differently by the two. The template parameter of UpdateExtremes is also called NumberOf, the same name as that helper, which is confusing to read.

I will drop the local helper and have both lambdas call ExtremeOf. I will rename the template parameter to ValueAt and reword the header comment so it refers to ExtremeOf instead of restating the rule. Both the first-row seeding and the branch-free min/max loop already take whatever the callable returns and cast it to float, so nothing else in UpdateExtremes has to change.

Separately, ShaftValue and ResultTable::Number should go through the column views (ShaftColumnValues and Numbers), so each lookup path has one definition. I still need to check that ShaftColumnValues::At performs the column check that CheckShaftColumn did.

A test should add a toe row and a shaft row that each contain text and a number shown as text, then pin down that the extremes treat those as 0, both on the first row and on later rows.